The reader tool now has an Inventory window that tallies the tags seen in the stream, but the streaming benchmarks only measure the plain Data-box path. Today there is no way to tell what keeping the inventory open costs per record, or how the cost of counting one tag line grows as the number of distinct tags rises. A slow inventory would quietly eat into the 1.48 ms a record takes on the wire. I want the benchmark suite to report both the per-record cost with the inventory shown and the cost of a single observation at a few tag counts.

The streaming benchmark BM_StreamPerRecord builds a Window around the reader dialog and feeds it the hundred-record stream in chunks of 17, 170 or 1700 bytes. It uses manual time and reports a per-record display figure in us_display. Nothing in it opens the inventory, so whatever work the inventory adds to each tag line goes unmeasured.

The simplest reuse is to turn the body into a helper, StreamPerRecord(state, inventoryOpen). When the flag is set, the helper calls window.dlg.OnInventory() before the timed loop. BM_StreamPerRecord then calls it with false and keeps its old name and args, so its existing numbers stay comparable. A new BM_StreamPerRecordInventoryOpen calls it with true. I give the new one only the 17 and 170 chunk sizes, since the per-record case is the one that matters and 1700 adds little. I prefer this to copying the loop because the timing and counter logic must stay identical between the two for the comparison to mean anything. It does assume OnInventory shows the window without blocking the fake event loop, and I still need to check that.

The end-to-end number mixes the inventory's cost with repainting, so I also want a micro-benchmark on the model itself. BM_InventoryObserve builds a CInventoryModel and feeds it pre-built lines of the form "NO.0: " plus TagLineText(id, 1). Each line is a 12-byte ID whose last two bytes carry the index, which gives up to 65536 distinct tags and so covers the 10000 arg. The lines are built outside the loop, so string formatting is not timed. Each iteration calls ObserveTagLine with QDateTime::currentMSecsSinceEpoch(), which deliberately includes the clock read because the real path pays it too. It cycles through the lines in turn, so with 1, 100 or 10000 tags it shows whether lookup cost grows with table size. To build the IDs I need the hexbytes and cinventorymodel headers, and QDateTime, string and vector.

There is an edge case in the check at the end. If the benchmark runs fewer iterations than there are distinct lines, not every tag is seen. So the expected distinct count is the minimum of the range and TotalReads(), not the range alone. If the two disagree, the benchmark calls SkipWithError, so a parser that fails to recognise the line, or a model that merges tags, cannot produce a flattering time. The std::min<int64_t> call needs <algorithm> or comes in through another header, which I should confirm.

Beyond the benchmark bodies, the header comment at the top has to describe the two new entries, as it does for the existing ones. The model is also expected to expose ObserveTagLine, DistinctTags and TotalReads in the form used here, and that needs checking against its header. Anything the benchmark pins down is functional only in that sanity check: every distinct ID read must appear exactly once in the distinct count.